The fuzz support file carries its own code for walking every node of a decoded LDAP result list and for releasing such lists. That logic now belongs next to the decoder and the shared codec test helpers, and keeping a second copy here lets fuzz and test code drift apart. The fuzz support file should keep only the generic fuzz utilities.

Today `walk_nodes` loops `i` from 0 through `lresult_size(list)` inclusive, so the last index is deliberately one past the end and must miss. At each index it calls every accessor: get, check, choice, choice data with and without a size pointer, size, int and char. It recurses into nested results while `depth < 64`. `fuzz_walk` skips null and `LRESULT_INVALID`, then reads the application and id, the DN and each attribute's values, and logs the list to a static `/dev/null` stream. `fuzz_release` applies the same null/invalid guard before `lresult_clear` and `free`. The new BER decoder refuses nesting at `DECODE_MAX_DEPTH` (64) on its own. The codec test helpers declare a `ListDeleter` that also leaves `LRESULT_INVALID` and null alone. Both of these overlap what lives here, so I am taking the walker and releaser out of this file rather than keeping a parallel copy.

What remains is `fuzz_text` and `fuzz_silence_stdout`. The fuzz targets that call `fuzz_walk` or `fuzz_release`, and any header that declares them, still need a look: each must either use the shared replacement or drop the call. The file's includes may also be trimmed once `strlen` and the lresult calls are gone. A check should show that the fuzz targets still build. It should also confirm that the one-past-the-end accessor misses and deep nesting are still exercised somewhere after the move, probably in the codec tests.